Programming a batch of lifts from one template and a table ("Serie") should be possible from the window as well as from the command line. Today a window's session has no place for that workflow, so QML cannot reach it. Each open window should carry its own series, reachable from the session.

LumSession currently holds the link, the device profile, the robot and the service record as QObject children and exposes them as constant properties. The series workflow (a template plus a CSV table of lifts) needs the same profile and robot the window already uses, so it belongs in the session, not in a separate object QML has to wire up. I give LumSession a SeriesSession pointer, built in the constructor from m_profile and m_bot and parented to the session. It is exposed as a CONSTANT `series` property with a plain getter, as the other members are. It gets an objectName ("seriesSession") so tests and the benchmark find it as they find the others. SeriesSession is registered as uncreatable, since the session owns it.

Order matters. The member sits after m_siteAndTechnicianAsked, but the initializer only reads m_profile and m_bot, which are declared and built earlier, so that is fine. The destructor deletes children so each goes before what it uses. Since the series uses the profile and the robot, it has to be deleted first, before m_record. A test should check that findChild finds "seriesSession" and that tearing down a session does not crash.